The file writers (model files, settings files, data sets) now report failure through a returned status that carries its own error text, not a bool plus an error out-parameter. The kill-safety test's save step still uses the old calling form, so it needs to adapt and go on recording whether each write succeeded and why not.

In saveOnce, each kind of write sets `ok` from the writer's bool return and passes `&error` so the reason lands in the local `error` string. ModelFile::write, SettingsFile::write and DataSets::write now return a Status with ok() and error(), the same shape the other call sites use. The spreadsheet branch further down is a separate path that I leave alone.

I want the three branches to keep their one-line shape, and the code after them still reads `ok` and `error`. So I use a small local lambda that takes the returned Status, copies its error into `error`, and returns ok(). The alternative would be to keep a Status variable per branch and unpack it, but that would repeat the same two lines three times. The model and version choice stays as it is. A kill-safety run should still write either version of each file, and a write that fails should still carry its error text into the test's report.